The room 0x100002 test spells out its own hex ids for the variables and objects it checks: where the hero came from, the last-sequence flags, the items room 0x200001 gave, the character, the device, the overlay, the listen clip and the three pictures. These copies can drift from the ids the room code uses, and the local names are vague. `kCameFrom` here means something different from `kCameFrom` in the room 0x100001 test. The test should take these ids from the same definitions the game code uses, with names that say which room they belong to. Its behaviour and expectations should stay exactly as they are.

Today the test for room 0x100002 opens with a block of constexpr ids. Some are variables: kCameFrom = 0x150002, kBackCameFrom = 0x140001, kLastSequenceRan = 0x150001, kLastSequenceShared = 0x15000C and kGaveItems200001 = 0x160008. Others are objects: kCharacter = 0x100261, kListen = 0x21514, kDevice = 0x21501, kOverlay = 0x2151F and kPictureA/B/C = 0x10761–0x10763. Every scenario uses these local names. If the room code ever renumbers one of them, the test keeps checking the old id. It may still pass or fail for the wrong reason, and nothing links the two.

The names are the other problem. "kCameFrom" is relative to the file it sits in. Here it is 0x150002. In the room 0x100001 test the same name is 0x140001, and that value is what this file calls kBackCameFrom. A reader moving between the two tests has to re-learn what each name means. Variables that several rooms share should have one name everywhere, and that name should carry the room it describes.

So I will stop defining these ids in the test. The ids that belong to this room's page come in through using-declarations from the room100002 namespace: kCharacter, kDevice, kLastSequenceRan, kListenClip, kOverlay and kPictureA/B/C. Cross-room variables come from the shared vars header. These are kCameFrom100001, kCameFrom100002, kRoom200001GaveItems and kRoom100002LastSequence, which replaces the old kLastSequenceShared. The page calls the listen clip kListenClip, so every use of kListen becomes kListenClip. That includes the expected clip sequences in the last-lines test and the visibility and play-state loops.

One alternative is to keep the local constants and static_assert that they equal the page's values. That still leaves two spellings of every id, so I prefer to import the names. kRoom and kBack stay local, because they are room numbers the scenarios target rather than variables or page objects. The bare literals such as 0x21502, 0x2151C and 0x21509 stay as they are. This change is about the named ids, not about naming every clip.

The main risk is a silent change of value. Before relying on the swap, I still need to check that each imported name resolves to exactly the number the test used before. kCameFrom100001 should be 0x140001 and kCameFrom100002 should be 0x150002. kRoom200001GaveItems should be 0x160008, kRoom100002LastSequence should be 0x15000C and kListenClip should be 0x21514. The rest should match too. I believe the unqualified shared names are visible inside the kit namespace once SharedVars.h is included, but that needs a check too. The sibling tests for rooms 0x100001, 0x80003 and 0x200001 get the same treatment, so the came-from names line up across files.

No new test is needed. The existing scenarios are what pin this down: they must keep passing with unchanged expectations. Those expectations cover hero position and facing on entry, the came-from handoff in both directions, the pictures hidden once the last sequence ran and the items were given, the listen clip's 1, 1, 1, 2 frame list, and the clip order in the hooked lines. A missing or misnamed id now fails at compile time. A mismatched value shows up as a failing scenario.